The seven appearance values that a settings list carries (question and answer font colours, sizes and backgrounds, plus the right-answer colour) are loose fields on the reader's result. The student side has to copy them one by one into its own appearance record. They should be read and passed as one unit, so nothing can get out of order or be left behind.

Today SettingsListValues holds QueFontColor, QueBGColor, AnsFontColor, AnsBGColor, RightAnsFontColor, QueFontSize and AnsFontSize as separate ints. The reader fills them through AppearancePlaces, a table of member pointers into SettingsListValues. TestEngine::ApplySettingsList then builds a brace list for applyAppearance. That list uses the Appearance struct's field order (colour, size, background…), which differs from the field order in SettingsListValues, so it is easy to get wrong. I will move the Appearance struct next to SettingsListValues and give SettingsListValues a single appearance member. The notices header will then include the settings header and drop its own copy. AppearancePlaces becomes a table of Appearance member pointers. The static_assert against StudentViewColumns still holds, because there are still seven entries. The reader writes through s.appearance. This is simpler than keeping two parallel sets of fields with a converter between them.

The tests that read QueFontSize and AnsFontSize have to go through appearance instead. They should go on pinning down that a network read fills the sizes (16 and 7) and sets hasAppearance. Other users of the old flat fields probably exist and still need a look.